Two GCD golden-test readers each dump every section the same way. They print the title, copy the kept lines out into a list, print that list, and later write the section back through a line writer to print what it produces. This dumping code is copied in both readers, so it can drift apart. It should live once, with the other shared GCD golden dump helpers, so the readers stay in step.

Both readAndDump functions call dumpGcdSectionTitle. Each then builds a std::vector<std::string> from m_arLines by index, calls gcdGoldenTexts with "  lines", and later writes the section into a platform::LineWriter and calls gcdGoldenTexts with "  written" on its text. The shared header already holds dumpGcdSectionTitle and gcdGoldenTexts. I'll add two templates next to them. One prints the title and the lines. The other writes the section back. The write-back stays separate because the readers print other things between the two parts: values and stale in one, valueTexts and side in the other.

The write helper takes a non-const Section& because Write may bring stale lines up to date first. This also keeps the calls in the readers' order, after stale is printed, so the stale flag is still read before writing. The helper file needs to include LineIO.h. The existing golden outputs must not change byte-for-byte, and the current golden tests are what will show that.